Today the tensor library can only reduce a whole tensor, to its sum or mean. There is no way to reduce along one dimension, and there is no max, min, argmax or argmin. Users, including those on the Python side, need per-dimension reductions with an optional kept dimension. The results must be exact and deterministic, NaN handling and tie-breaking must be well defined, and bad input must give clear errors.

Right now the header declares only sum and mean. Each runs one left-to-right f32 chain from -0.0 over the row-major elements and returns a 0-d tensor. I want one entry point that reduces along a dimension and takes an op, rather than a separate function per op and per mode. So I declare a ReduceOp enum with Sum, Mean, Max, Min, ArgMax and ArgMin, plus reduce(x, op, dim, keepdim). I also add reduce_all for the whole-tensor case. Both return Result, because they can fail.

The semantics need to be exact. Each slice is reduced in ascending position. Sum is a single chain from -0.0, and mean is that sum divided by the length. Max and min return the first NaN if there is one, otherwise the first extreme value. Argmax and argmin return that position as a float. Negative dims count from the end, and a 0-d tensor accepts dim 0 and -1. The errors are a dim out of range, an empty dimension for the seeking ops, and a length over 2^24 for the arg ops, since positions stop being exact in f32 beyond that. reduce_all with sum or mean must match the bits of sum(x) and mean(x). Tests should check every dim of ranks 0 to 4 and every layout against a slice-by-slice scalar reference, using values with ties, signed zeros, infinities and NaNs. The Python module also has to register these functions.